When printing a two-record comparison to PDF, the file dialog offers no sensible name, so the operator has to type one each time. The proposed PDF name should identify the subject by number and name, include the record's date, and mark the file as a comparison (比對). That keeps saved reports easy to find and tell apart.

TZuCmp::ToolButtonPrintClick builds the TwoRecordPage from m_cmp and passes it to printComparisonJob with only the job title and the draw lambda. Because no name goes along, the PDF target chooser has nothing to propose. The shared comparison job is gaining an optional proposedName parameter, placed after reportSize. It is also gaining a preview step, which my call picks up without any change on my side. Since proposedName comes after reportSize, I have to pass 10 explicitly, which is the same value as the default.

For the name itself I take the base record of the page: page.base.number, page.base.name, and reportDate(page.base.takenAt), with the tag 比對. These go to proposedPdfName, so I include analysis/reportfilename.h. The multi-record and trend screens use the same helper with their own tags, which keeps the names consistent across screens. A test should check that the dialog proposes a name built from the base record's number, name and date plus 比對. It should also confirm that the report still prints at size 10.